A single click that generates works meshes creates thousands of entities, and it is slow. The memory the part programs just read and freed leaves the general allocator searching a long time for each new entity. Creating entities should stay fast however fragmented the heap is, with no change to how entities behave: placement through Rotate, SetSize and SetPosition, transforms, deletion and logging all work as before.

Today every CEntity comes from the global allocator, and each one carries a full PlacementState member, although only the Rotate/SetSize/SetPosition path reads it, to compose the matrix. Works meshes need it only for a moment. I plan to give CEntity its own class-level operator new and a sized operator delete, backed by a pool of fixed slots of sizeof(CEntity) cut from blocks that are never handed back. A freed entity's slot goes on a free list and serves the next entity. I prefer this to tuning the global allocator or reserving memory up front because it fixes exactly the hot object. Any request whose size is not sizeof(CEntity), such as a derived class, falls through to the global operator new and delete. Sanitized builds also keep the global allocator so use-after-free is still reported. The pool needs a mutex, and I leak it on purpose so entities freed at exit still have somewhere to go.

To keep the entity small I turn the placement into a lazily made std::unique_ptr<PlacementState>. A placement() accessor creates it on first use. A forget_placement() helper drops it and clears _placed_by_state, and transform calls it where it used to reset the struct. Every direct use of _placement must go through placement(). Tests should check that SetPosition or SetSize after a transform composes from a fresh state, that block and mesh matrices come out as before, and that creating and deleting many entities reuses slots without corrupting them.